When a host calls the decryption gateway from an interpreter such as python3 in /usr/bin, the gateway looks for KQZR32.dll first in the executable's directory. That directory never holds the host's library, and the resident style passes the same directory to the library. Hosts need a way to say where the decryption library lives, both for loading it and for what it is given. When a call fails, the last-error text should say why in plain English, and a later successful call should clear it. The trace should name the file that was actually loaded.

Today StartDigVerif and LeitorDescriptoDll load KQZR32.dll through LoadedLibrary::Open with the library name only. The first place searched is the host executable's directory, then the system search order, and never the working directory. GetMatriculaDV passes that same executable directory to the library. For a native host this works, but an interpreter's executable directory is unrelated to the host. The library then either is not found or is given the wrong place. The trace only says "ok" or "not found", so nobody can tell which copy was picked up. LeitorDescriptoDll also reports only a bool and shows a Portuguese message through the host framework, so apart from a database error a C caller gets nothing useful from Rdr00800_LastError.

I'll keep one gateway-wide setting, SetDecryptionLibraryDirectory, which is main-thread only like the rest of the gateway. An empty text goes back to the executable's directory. One helper returns the set directory or the executable's, and both the load and the resident call use it. I pass it to LoadedLibrary::Open as the first directory, so that file probably needs an overload, which I still have to check. The trace should print library.Path(), or the directory it tried first. The setting takes effect at the next load, so it does not touch an already loaded library. I considered putting the directory in the environment or PATH instead, but that would be process-wide and fragile.

DecryptOnce should return an outcome carrying resultWritten, a failure kind with an English line, and the message that was shown. The C layer then composes LastError from these and clears it on success; the header comments need updating to say so. Tests should cover: the set directory wins over the executable's; the empty text restores the default; the trace names the loaded path; LastError holds the English reason after a failure and is empty after a later successful call.